Two scanners each have their own copy of the same read-ahead logic. The reference counter and the content filter both rebuild a list of a run's files and pass it to the file system to read ahead. The copies already differ in small ways. One of them goes through a std::function only to share a predicate. Both should share one announcement step, so that any later change to read-ahead happens in one place.

Today, each scan's Worker::Prepare clears its `ahead` vector and walks [first, last). It keeps the paths that will be opened: for the reference counter, entries whose kind is EntryKind::File; for the filter, those passing `opened`. It then calls a ReadAhead wrapper on the reader or scanner, and that wrapper skips the call to fs_.ReadAhead when the list is empty. The two wrappers differ only in the byte count. ReferenceReader passes kChunkSize. ContentScanner picks kFirstReadSize or kChunkSize from early_/late_.

I'll put one template helper next to kScanReadAheadRun in this header. It takes the FileSystem, the FileList, the bounds, a keep predicate, the byte count and the state's reusable path vector. The header then needs <string>, platform/filesystem.h and primitives/file_list.h. Because it is a template on the predicate, the filter can hold a reference to the lambda's decltype and drop the std::function copy. ContentScanner keeps the size choice in a FirstReadSize() accessor, which Contains also uses, so the read-ahead size and the first read cannot drift apart. Tests should pin down three things: only kept files in the range are announced, nothing is announced for an empty selection, and the bytes requested match the first read.